Dropping files onto the main window away from the playlist, for example onto the title band, has no test of its own. Only drops that expand a folder into its files are covered. The plain path-by-path handling should be pinned so that a later change does not quietly alter it.

The existing drop test covers a folder whose own files get added, and unplayable files that produce nothing. A drop onto the window itself probably takes a different route: each path is handed to the audio side as it is, without expanding folders. Nothing checks that route now, so it could start expanding folders or drop paths without any test noticing. I am adding a separate test rather than stretching the folder test, because the two drop targets are meant to behave differently. Mixing them would blur which target does what.

The test starts and opens the window, creates a song, and clears the audio log. It then drops a folder path and the song onto `window()`. The IMPULSE_IS_PLAYABLE log must list both paths in drop order, the folder included as a plain path. IMPULSE_GET_TITLE must be asked only for the song, which shows that the folder is not treated as a track. The "10 " and "13 " prefixes in the expected entries follow the log's existing format.